The drill's keypad button is a variant of the ordinary button, and it needs to follow the same steps: key pushed and held checks, plus ending the focus look's mouse lock-out when the mouse moves away or a button is pushed. Today that logic is sealed inside the base button and tied into its update. Variants cannot reuse it, so each would have to copy it and could drift.

Right now CButton::Update, when the button is in a group, clears m_hover if there is no hover flag. Then, while m_mouseLockOut is set, it measures the squared distance from the stored m_mouseX/m_mouseY to the pointer. It clears the lock-out when that distance exceeds kLockOutDistanceSquared or when leftPushed or rightPushed is set. TakeFocus records that mouse position. KeyPushed, KeyHeld and the member data are private, so a derived keypad button cannot use them.

I'll lift the lock-out check into its own member function that returns early when there is no lock-out. Update will call it where the inline block sat, so its behaviour stays identical. In the header, KeyPushed, KeyHeld, the new helper and the data members become protected. The private picture-tag constructor stays private, moved to the end of the class. I prefer this to a copy in the keypad button so that both keep the same strict-greater distance test and push handling. A test should pin that a move of exactly the threshold keeps the lock-out, one beyond clears it, and either button push clears it.